People who receive encrypted text from a Murmurscript user need the reader web page to decrypt it. Today the editor gives the sender no way to hand that page over, so they have to find it somewhere else. I want a Help menu command, Save Reader Page As..., that saves the page shipped with this build, unchanged, to a file the user picks. It should suggest a sensible .html file name and ask before overwriting a file. In a build that ships no page, the command should say so clearly.

The Help menu currently holds only Contents, Search for Help On, How to Use Help, a separator and About. The window can fetch the shipped page through the reader_page header, as the page bytes, its name and its SHA-256 digest, but nothing lets the user save it. I'm adding SaveReaderPageAs1 to the Help menu, after How to Use Help and before the separator. Its handler builds a Qt (non-native) save dialog once, titled "Save Reader Page", with the "Web page (*.html)" filter and an html default suffix. It preselects kReaderPageName and writes the bytes with WriteDocumentFile, the same writer the document uses. If the page is empty, the handler shows an error box and stops, which is how a build without the page is handled.

There are a few edge cases. If the user cancels, or the dialog returns an empty selection, nothing is written. A name typed without an extension gets .html added. The bytes go out exactly as shipped, so a recipient can check them against the digest that About now displays.

In this file the test takes either path, depending on ReaderPageShipped(). With no page, it expects exactly one Stop sound and one error box saying "The reader page is not part of this build." With a page, it answers the dialog with "for-anna" and checks the dialog's title, filters, suggested name murmurscript-reader.html, save mode and overwrite confirmation. It then checks that for-anna.html starts with a doctype, that its SHA-256 matches ReaderPageDigest(), and that nothing was logged. The menu test also has to list the new item, and the command-flags test has to include it among the commands that end in the editor.